The source files are not formatted consistently. Some long statements run past the column limit while other code is wrapped early. Short functions sit on one line in some places and are expanded in others. Case labels and trailing comments are laid out differently from file to file. I want the whole tree, tests included, brought into one formatting style, so that reviews show real changes rather than layout noise.

This test file has two spots that don't match the formatting the rest of the tree is moving to. In the data-driven test, the "utf8" row puts both QByteArray values on one line that runs past the column limit. The other rows are short enough to stay on one line each. Further down, the untitled-document setup breaks the statement inside the dynamic_cast argument list, after the opening parenthesis. The formatter would instead break after the assignment and keep the whole cast expression on the next line.

I'll apply the same formatting pass across the project rather than hand-tune these lines, so the two spots here come out exactly as the tool produces them. That means the "utf8" row splits before the second `<<` and is aligned under the first. The pUntitled assignment breaks after the `=` sign. None of this changes behaviour. The row name, the byte contents including the latin1 and CRLF sequences, and the kCompile check against "Unholy Error" all stay the same. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.